The lane vector types used by the tape stage's kernels are declared locally in this header, and the delay engine and the fast-math code each keep their own copies. The delay engine also carries private copies of the filter-section steps. Every copy can drift from the others, even though the kernels rely on identical bits in every lane. The tape stage should use one shared definition of these lane types, the same one the other engines use.

In the tape lanes header, Pair is a GCC vector of two doubles. When __GNUC__ is not defined, it falls back to a hand-written struct with element-wise operators. Quad, the four-wide vector, is declared again inline inside the -Wpsabi pragma block. The delay lanes header declares its own Pair under __GNUC__ with no fallback. The fast-math code declares its own Quad, and the feedback-law header imports Quad from fastmath. The same types end up defined in three or four places. The kernels promise that a lane of the wide form gives the narrow form's bits, and that promise is only as good as the agreement between those copies.

I will include dsp/Lanes.h and replace both local definitions with using-declarations of corvana::dsp::Pair and corvana::dsp::Quad. The lane() and setLane() overloads and the kernels stay as they are, because they are written against the names, not the definitions. I am keeping the -Wpsabi push and ignore around the Quad section. The setLane overload for Quad still takes a 32-byte vector, so the warning can still fire there.

The part to check carefully is the non-GCC path. The shared header has to provide an equivalent Pair, and probably also the scalar-times-Pair and Pair-plus-double operators. Otherwise the local struct fallback will be lost. Quad here was always GCC-only, and the Lanes.h declaration needs to match that. A test should run the tape kernels on double and on Pair and check that every lane comes out bit-identical to the scalar path.